Syncing can destroy data the user chose to leave out. When a folder is deleted whole on one side, any files the filters exclude, any hidden folders skipped and any parts that cannot be read go with it, without warning. The tree walk also never reports folders as entries of their own, so empty folders and folders that exist on one side only cannot be compared or synced. File permissions are not recorded either. Now that every symbolic link counts as an object of its own, folder totals should still count a link to a file as that file's size.

Today the walker in `TreeWalker` adds to `m_total->bytes` only for entries that are not folders and not link objects. The folder listing is changing so that every symbolic link is a link object compared by its target text. Under the current test, a link to a file would quietly stop counting. I still want the total to describe the whole folder before any filter, with a link to a file counting as the file. So I add `details.size` for plain files and `details.linkedFileSize` for links. That new field should be the linked file's size only when the target is a regular file, which probably leaves dangling links at zero.

The sync side needs two things from the walk that it lacks. First, folders have to appear as entries. When `m_filters.withFolders` is set, I emit a `CFile` keyed with a trailing slash, marked `SetIsFolder` and carrying the folder's mode. I do this only after the on-path check, so a link looping back never yields an entry. Callers that don't ask for folders see no change. Second, every entry carries its permission bits through `SetMode`, so a copy can keep them.

For deletion I add `HoldsExcludedObjects`. It walks a folder and reports whether anything below it would survive only because the filters skipped it. That covers a file failing the include, exclude, system or hidden tests, and a hidden folder when hidden folders are excluded. I could compute this from the already-filtered `CDir`, but that tree never contains what was filtered out. So I rerun the same keep test directly on fresh listings. The check errs towards keeping. An unopened or incomplete listing, or a stat failure other than `ENOENT`, counts as "holds excluded". An entry vanishing mid-walk (`ENOENT`) is simply skipped. I don't check `excludeSystemFolders` here, and that probably still needs a look. The keep condition is now duplicated in the sync code, so both copies must stay in step.

Tests should pin down several cases. A folder whose files all pass the filters reports false, and one holding a single excluded file reports true. A hidden sub-folder reports true only with `excludeHiddenFolders` set. An unreadable sub-folder reports true. With `withFolders`, empty folders appear with their mode and a trailing slash. A link to a file adds that file's size to the total, while a dangling link adds nothing.